I want the renderer to be able to draw at a fraction of the window's resolution, to save GPU time on weak machines. It should be set under `[graphics.renderer]` as `render_scale`. The value is either a number from 0.25 to 1 or the word "auto". A key should switch between the configured scale and the automatic one. Today there is no such setting. A mistyped value must be rejected with a clear message that quotes what the file wrote and gives its line, not silently ignored.

The renderer section of the config reader handles a set of integers, booleans and `tonemapper`. Each goes through a typed helper on `TableReader`: a bounded float reader, which checks against a symmetric ±limit, and a `variant` reader for named choices. `render_scale` fits neither. It is a number or one specific string, and its range runs from a minimum up to 1. So I am giving it its own reader that fills a small struct: an "auto" flag plus a value. When the file says "auto", I keep the previous number, so the toggle key has something to switch back to. I also accept integers, so that `render_scale = 1` works. A value like 2 should then fail on its value, not its type.

For the error I want the value as the user typed it: strings in quotes, integers and floats as numbers, and anything else by type name. A boolean therefore reads "invalid value boolean". NaN fails both range comparisons, so it falls through to the error without special handling. I only pin the key name for it, because the printed form of NaN is up to the formatter.

The tests should fix several things. A value of 0.2 gives the full message with the 0.25–1 range and the line. A value of 2 and the string "fast" are rejected by value. NaN and `true` are rejected. The full-config case with `render_scale = 0.5` should produce `{false, 0.5f}`. Elsewhere, F5 becomes the default binding for the toggle. The event-handler tests that use F5 as an "unbound" key or as a rebinding target need to move to F6.